Building SST files from CSV index data is slower than it should be on large inputs. Two per-row steps cost more than they need to: parsing the primary-key oid column into a u64, and turning each key text (comma-separated byte values) into key bytes when consecutive rows repeat most of the previous key. Both paths should do less work per row. The results, the accepted input forms, the error message for a bad oid and the rejection of bad key text must all stay exactly as they are.

Today the primary-key branch of `build_sst` calls `number_parse::parse_int<uint64_t>` on every oid field. On failure it discards the output and calls `stop_process` with the parse error's message. Most oids are short runs of plain digits, so I want a reader that parses those directly and leaves everything else (a leading '+', long values up to the full u64 range) to the general route. It takes a callback for the error case. The callback keeps the same `out.discard()`, then `stop_process` with the same "vertex oid should be able to parsed into type u64" text and the error's message, so only the cost changes. The vid is still built from the parsed value through `VertexKey(type_id, oid)` and stored big-endian and complemented.

The key path has more overhead. `KeyTextReader::read` finds the common prefix with the previous text, keeps the numbers whose comma lies inside it, and reparses the rest. `read_key_numbers` appends through `key.push_back` and `commas->push_back`, with a capacity check on every number. Afterwards the whole text is copied, even though the bytes before the shared prefix are already there. `common_prefix` compares 8-byte words only, with a byte loop below 8.

I don't want to reserve and then keep using push_back, because the check stays in the loop. Instead I bound the output. Every number but the last needs at least one digit and a comma, so a text of `size` bytes holds at most size / 2 + 1 numbers. Before parsing, I size `key_` and `commas_` to at least that, growing them geometrically. `read_key_numbers` then writes through raw pointers from index `count` on and returns the new key size, or a sentinel for bad text. In the header, `key_` becomes a plain vector with a separate `key_size_`, and `key()` returns a span of that length. The three vectors only grow. The count of kept numbers can no longer come from `commas_.size()`. It becomes `key_size_ - 1` when there is a previous text and 0 when `text_size_` is 0, which covers both a fresh reader and the state after a failed read. A failed read sets both sizes to 0. `parse_key_text` shares the routine and just sizes a scratch comma array locally.

Prefix comparison moves to 16-byte SSE2 blocks when `n >= 16`. The loop runs while `i + 16 < n`, and a last block at `n - 16` overlaps bytes already known to be equal, so `n == 16` is a single compare. Without SSE2, or below 16 bytes, it compares words while `i + 8 <= n` and finishes byte by byte. The text copy starts at `shared`, word by word, with a final overlapping word at `n - 8` when `n >= 8`. That word can reach back into the prefix, but those bytes are equal. `text_` has already been resized to at least `n`, so the writes fit. Below 8 bytes I copy byte by byte.

Edge cases: empty text still fails, since there are no digits at the start. The digit test now reads the byte as unsigned char before subtracting '0'. Values over 255 still fail early. After a failed read, the next read must reparse and recopy from zero, and it does because `shared` is 0 when `text_size_` is 0.

Tests should cover oids of every length across the fast and general routes. That means single digits, exactly eight digits, leading zeros, '+' forms, 2^50 − 1 and the u64 maximum, each reduced to its low fifty bits. For the reader, I want sequences of keys whose shared prefixes end inside, at and beyond 8- and 16-byte boundaries, keys that grow past earlier capacity, and a good read right after a bad one.